The observer/subject base classes in base/simple_subject.h are moving into the cldb namespace. The IO register view model still names them unqualified, so it will not build once the move lands. It needs to follow the new namespace, like the other views and models.

IOmodel inherits from grid_model and from simple_observer, and it overrides update(simple_subject*). Both names are used bare. Once simple_subject.h declares them inside cldb, the base class will not resolve, and the override will no longer match the virtual. I will qualify both as cldb::simple_observer and cldb::simple_subject. The same must happen in the matching definition of IOmodel::update in the source file, where the body compares subject against &io_. I prefer this to adding a using-declaration in the header, because that would leak the names to every includer and defeat the point of the namespace.

The same edit is needed in the breakpoint, register, hex and summary models, the dialogs, the emulator interface classes and Textbuffer. I am also sorting the includes alphabetically, which puts base/ first. A clean build is the real test. An existing IOmodel test that checks notifications from io_ and from the workspace should keep passing.